Screens in the toolkit's Program are still registered, shown, fetched and unloaded by string name throughout the code, so a mistyped name slips through compilation and callers repeat factory boilerplate. Callers should reach screens by their class, and the by-name calls should be kept only for the scripted driver, whose names come from scripts.

Right now registerScreens in zelk defines a local helper, add<S>, in an anonymous namespace. It turns S::kName into a QString and hands registerScreen a lambda that makes a std::make_unique<S>. The velmo program and the tests write out the same thing by hand. Program already has get, loadedAs, show and unload templates keyed on S::kName, but registration still goes through the public name-and-factory overload. I'm adding a registerScreen<S>() template to Program. Then this file calls program.registerScreen<X>() for each of the twelve screens, and the helper goes away.

Next I'm making the name-based registerScreen, knows, screen, loaded, show and unload private, with ScriptDriver as a friend. screenNames and registrationOrder_ are dropped. Every caller has to move over. That includes tests that built two Scene variants under different names: they need small subclasses, each with its own kName. A test should check that each screen loads through get<>, and that loadedAs<> returns null after unload<>.